The access specifiers in the engine host header (public and private labels in EngineHost and NullEngineHost) sit flush at column zero. The rest of the project indents them by two spaces. This header should match that style so formatting stays consistent and formatter runs produce no noise.

Right now EngineHost and NullEngineHost put their public: and private: labels at the left margin, while members are indented four spaces. The wanted style is a two-space indent for access specifiers, halfway between the class keyword and the members. That is probably the project's formatter setting, with a negative access-modifier offset relative to the four-space indent. This header simply does not follow it. The cause is purely cosmetic. Nothing about MessageBox, EscPressed, m_escPressed or m_echo changes, and behaviour stays identical.

I only touch the three specifier lines: the two public: labels and the one private:. I re-indent them rather than reformat the whole file, so the change stays trivial to review. Other headers probably need the same treatment, and they are worth checking separately. No test is needed beyond the build still compiling and a formatter check reporting this file clean.